The two spreadsheet exports, the customer report's and the receipt list's, do not fail the same way. On the customer report a save that fails shows the raw error text, a save dialog that breaks ends the export silently, and when no program opens the saved file nothing is said. The receipt list has its own gaps. Both should behave alike. A failed save, or a save dialog that fails other than by Cancel, should show "Terjadi kesalahan saat menyimpan file." as an exclamation under the form's title. A saved file that nothing opens should be reported after the completion message. A Cancel should stay silent.

Today `LapDataCustomer::Button3_Click` does its own saving. It checks the rows first. It then shows the save dialog, and any `std::exception` from the dialog other than `ui::ProgramEnded` simply returns. A `SaveAs` failure goes to `ui::MsgBoxError` with the exception's own description. `ShellExecuteFile` runs inside `abaikanError`, so its result is never looked at. `FrmData::BExport_Click` has nearly the same code with different gaps. There a non-cancel dialog error is rethrown, a save failure shows the fixed Indonesian message, and the shell result is also dropped. The two copies have drifted apart, and the customer report's test could only assert that the prompt was not "Export Completed".

Fixing each copy in place would let them drift again. I'd rather move the rows check, the dialog setup, the save, the completion message and the open into one shared routine in a core spreadsheet export module. Each form then passes its workbook, its dialog, its title and its own completion text, "Export Completed" or "Export selesai". In that routine a dialog error whose number is `cdlCancel` ends silently. Any other error, except `ProgramEnded`, shows the fixed message with `vbExclamation`. A shell result of 32 or less counts as not opened, following the ShellExecute convention. That case shows the same message after the completion box, because the file really was written.

In this test, the unwritable-path case now expects exactly the fixed message, with `vbExclamation` and the title "Lap Data Customer". I also add two cases after the successful export. First, a `fileDialog` seam that raises `vb::err::OutOfMemory` should give exactly one box with that message and no shell call. Second, a `shellExecute` seam that records the request and returns 31 should give "Export Completed" followed by the failure message. I compare the prompts as a vector and only index the second box when there are two, so a wrong count fails cleanly instead of reading past the end. The check that no file named with a doubled ".xls" is left stays as it is.

The receipt test should loop over results around the boundary, 0, 2, 31, 32 and 33, and expect the extra message only at 32 or below. The guided walk-through probably runs where no program opens workbooks, so after "Export selesai" it now has to expect and dismiss the failure box. The forms' includes change too: `platform/vb/error.h` leaves them, and the tests need it for `vb::raise`.